When one of the app's alerts appears, pressing Return should always choose the answer that loses nothing. On "Replace the originals?" that must be Cancel, never Replace. Today the replace confirmation picks its default by assuming Cancel is the last button in the box, and nothing checks which button Return actually presses on any alert. I want each alert's default button to be the harmless choice: Cancel for replace, "Choose Folder…" for the destination prompts, and "Keep Exporting" for quitting mid-export. I also want the alert tests to fail if any of these defaults drift.

`DesktopShellServices::confirmReplace` adds a Replace button with `DestructiveRole`, then a Cancel button with `RejectRole`. It then sets the default by casting `box.buttons().last()` to `QPushButton`. That only works if `buttons()` lists buttons in the order they were added and the last one is Cancel. I don't want to rely on that ordering. If it differs, or the cast yields null, Return would either land on Replace or on no default at all, and Replace sends the originals to the Trash. The simplest fix is to keep the pointer `addButton` returns for Cancel and pass it straight to `setDefaultButton`. Then the default is tied to the button itself, not to where it sits in a list. A short comment saying Return must not trash the originals keeps the next person from reordering things carelessly.

The alerts test already drives each message box through a lambda, `check`. It waits for the active modal `QMessageBox`, records its width, whether the title fits, whether the message fits, and whether the box is inside the screen, then clicks the named button. I'll add a `defaultButton` string to `ShownAlert` and fill it from `box->defaultButton()->text()` when a default exists. An empty string means no default, and that fails the comparison, which is what I want. `check` gets a fifth parameter naming the expected default, and it asserts equality with the `which` label so a failure says which alert broke.

The expected defaults come from what loses nothing. Replace expects Cancel, and I test it on both the confirm path and the cancel path. The folder-missing and no-folder prompts expect "Choose Folder…", since choosing a folder keeps the export going and cancelling abandons it. Quitting during export expects "Keep Exporting". I'm only changing `confirmReplace` here. `offerToChooseFolder` and `confirmQuitDuringExport` still need a look to confirm their defaults really are those buttons, or the new assertion will fail for them. The ellipsis in "Choose Folder…" has to be the real `\u2026` character to match the button text.

What the test must pin down is the default, not the click. The click result is already covered by the `expected` boolean. The new check stops a later edit from quietly turning Return into the destructive action.